The covered-panel test has its own private helper that waits, with a 3000 ms timeout, until the overlay is visible and centred on a given point. Other overlay tests probably need the same check and may carry their own copies. I want one shared version that every overlay test calls, so the wait condition and its timeout are defined in one place and a test cannot drift out of step with the others when the overlay's timing changes.

Right now this file defines `ShownCentredOn` in its anonymous namespace. It calls `WaitUntil` with a 3000 ms timeout and a predicate. The predicate reads the window's rect with `RectOf` and requires two things: `IsWindowVisible` is true, and the rect equals `BoxCentredOn(p, width, height)`. The comment above it explains why waiting is needed. The highlight and the lens centre on the pointer at once, but the trail only centres after older positions leave its history, about 15 beats at rest. The covered-panel test calls this helper at two points: after choosing the mode at `kRest`, and again for each covered position once `PointAndTick` has run.

This check is not specific to the covered panel. I'm moving it into the shared test support that already provides `RectOf`, `BoxCentredOn`, `WaitUntil` and `PlaceOf`, and calling it `ShowsCentredOn`. I'm keeping the behaviour exactly as it is: same predicate, same 3000 ms budget, and the comment about the trail goes with it. Then the covered-panel test simply calls the shared version.

I also need to check the other overlay test files for duplicate local versions and switch them to the shared one. I should confirm that no anonymous-namespace copy named `ShowsCentredOn` is left to clash with it. I'll confirm the shared header is included here. The test's assertions don't change, so it should pass exactly as before for every `OverlayMode` parameter, the trail included. Passing there is the evidence that the move kept the behaviour.